Clang-tidy reports warnings in the CLI command tests and the related sources: deprecated C headers, a by-value argument vector, and a const local that blocks a move. The code should pass the linter cleanly without changing behaviour, so new warnings stand out.

Several warnings come from this test file. The `<stdlib.h>` include trips modernize-deprecated-headers, but `<cstdlib>` does not promise POSIX `setenv`. So I keep the C header and add a NOLINT with that reason, as the other files do for `kill` and `renameat2`. `CommandTest::run` takes its `std::vector<std::string>` by value and only passes it to `runCli`. A const reference removes the copy and matches the `Cli` fixture. Brace-list calls like `run({"--database", file, ...})` still bind to the temporary, so no call site has to change.

In `team`, `file` is a `const std::string`. The function returns `std::string`, probably this same local, and a const local cannot be moved out on return. Dropping the const fixes that, and nothing reassigns it. Since nothing is meant to change behaviour, there is no new test. The existing command tests passing unchanged and the tidy run coming back clean are the checks.